An instance has no way to be repainted as a whole through its block's drawing device. Repaints that only draw the subplots leave old paint behind, in the gaps of a free layout or where a larger grid used to be. I want one call that clears the instance's entire area, redraws every subplot, and leaves the instance marked as freshly drawn, so the screen matches the display list.

The pieces already exist. `GetLayoutBounds` reports the layout's extent. `ClearDeviceRect` fills a rectangle with the background. `DrawSubplotSection` draws one section and advances the position to the next marker, or returns false. `InstanceRecord` carries `box` and `needsRedraw`. What is missing is something that ties them together. Clearing only the layout bounds is not enough. The cleared area has to reach back to the window's edge at 0 and extend one subplot box past the far side, or leftover paint survives. Each axis can run either way, so I check `hi > lo`. Then I either pull `lo` down to 0 and grow `hi`, or do the mirror for an inverted axis. The extension is a box size, taken from `box`.

I re-fetch the record with `FindInstanceRecord` after each section. Drawing probably can move records, since the renderer may use scratch memory. The loop stops at the first section that draws nothing. A missing record returns early. Clearing erases any outlines, so `outlinesShown` goes to 0 and `needsRedraw` is cleared. Tests should check that stale paint in gaps and beyond a shrunk grid is cleared, that inverted axes work, and that both flags are reset.